When the sound bank or one of its sounds is bad, the sound code keeps only a message string on the sound object. Each new failure overwrites it, so unless someone reads it right away the problem is never seen. A broken entry is also read and refused again every time the game asks for that sound, which means the same fault can repeat on every play. Bank faults should go through the project's common data-error reporting, the way voice, music and map archive faults now do, with the file and offset where known. Each bad sound should be reported once and then left alone.

Right now `LoadBank` sets `error_` to a fixed text when `all.snd` cannot be opened. When the directory read comes up short, it formats a `DataError` into `error_` instead. `LoadEntry` builds a `DataError` named after the bank, at the entry's offset, with the text "sound n". It appends either "is not a usable sound" or "cannot be read" and stores the message in `error_`. When decoding fails, `Play` copies `AudioLastError()` into `error_`. In every case the report sits in a string that the next failure replaces, and the entry stays in `table_` exactly as it was. The next request for that sound goes through the same checks or the same read and fails again.

I want to route these faults through `ReportDataError`, since the voice, MIDI/stream and map code are moving to it too. A failed bank open has no offset, so it becomes `DataError::Unplaced(path, ...)`, keeping the existing text. A short directory keeps its offset, `kSoundBankHeaderSize + count`. For entries, I plan a small helper on `cSound` that reports sound n against the bank's name and the entry's offset, then sets `e.offset` to 0. `LoadEntry` already returns false straight away when `e.offset == 0`. Reusing that as the "refused" mark gives report-once behaviour with no new flag and no set of refused indices. The helper returns false so `LoadEntry` can simply return its result. It must read `e.offset` before zeroing it, or the report would place the fault at 0. If `GetName()` is null, the bank name falls back to "bank", as it does now.

Decode failure in `Play` needs care. The existing comment says only data this call loaded may be freed, because other samples may still be playing the entry. So I refuse the entry only in the branch where `useCount == 0` and `FreeEntryUse(n)` runs. The report text becomes "cannot be decoded: " plus `AudioLastError()`. In the other branch, samples are still playing the entry, so it must not be emptied, and I keep the old `error_ = AudioLastError()`. I still need to check that `FreeEntryUse` leaves `offset` alone, so the refusal afterwards reports the right place. Data passed in directly rather than taken from the bank is not refused either; it still only sets `error_`.

Callers that display `cSound`'s error text, or read `VoiceError`, which is going away, need a look. Whatever surfaced those strings should now rely on the common reporting path. `error_` itself stays, because the one decode branch still writes to it.

A test should build a bank with an entry whose kind is above 1, or whose size runs past the file end. The first play should report exactly one data error naming the bank, the entry's offset and "sound n is not a usable sound". A second play of the same n should fail quietly. An entry whose read fails should give "cannot be read" once. A missing bank should give an unplaced report naming the path. A short directory should report the offset where reading stopped. Failed decoding of a bank entry that nothing else holds should be reported once and not retried.